When a video cannot be created, the error box shows a long file path that wraps at arbitrary points, such as after a slash or a hyphen, which makes the path hard to read. Paths in message boxes should break only where sensible and read as one unit.

The message text itself probably needs to carry word joiners (U+2060) between path pieces and non-breaking hyphens (U+2011) in place of plain hyphens, so the box keeps the path together. That fix lives in the code that builds the message, not in this test. Once the app inserts those characters, the end-to-end check in firstRunComposesAndKeepsTheProject breaks. It compares creationError against a plain string built from the profile root and "/HOME/Videos/trip.mp4", and that comparison stops matching.

I don't want the expected string to spell out every invisible character. So I normalise what the helper reports back to how it reads: I strip the joiners and turn non-breaking hyphens back into ordinary ones. The existing contains() check then still pins down the full Russian wording and the exact path. One edge case is that a temporary profile root containing a hyphen would also come out as U+2011, and the normalisation covers that too. Any other test that reads displayed messages with paths will probably need the same treatment, and I still need to check for those.